On a cluster reached over ssh, each job's folder is placed under the remote directory by only its parent folder's name and its own name. Two local folders that share those names, or the same folder run again while an earlier run is still going, end up in one folder on the cluster and overwrite each other. When results come back, the whole local folder is replaced, so files that exist only locally disappear. A copy that lacks the job's output can also overwrite good local results. Each run needs a cluster folder of its own, and fetching results back should only add or update files, never drop local ones.

Today `clusterFolder` builds <remote base>/<parent's name>/<folder's name> from the local path alone. Folders with the same names in different places therefore map to one remote folder. So does a job that is submitted again in the same folder while the first run is still queued or running. `publish` groups the folders by local parent and uploads each group into the shared remote parent, which relies on that naming. At the end, `fetchBack` copies the remote folder into a temporary folder beside the local one, and `swapIntoPlace` exchanges the two. Anything that was only local ends up on the temporary side, and nothing checks whether the fetched copy contains the job's output.

I will derive the remote name from the local folder's name plus the first 12 hex digits of a SHA-256 of its absolute path. That separates same-named folders without making the remote tree mirror the local one. For a job I append the id and a UTC timestamp down to milliseconds. The id alone is not enough, because ids start again at 1 in each session, and a run from an earlier session may still be going. The batch folder of an array submission passes id 0 and gets only the hashed name. I will put this naming in a static `ownFolderName`, so it can be tested without ssh.

The timestamp means `clusterFolder` returns a different path on every call for a job. It has to be asked once per submission and then reused. To support that, `clusterFolder` takes the job id, and `publish` receives the cluster folders alongside the local ones and uploads each folder to its own destination. `submitOne` accepts a folder that has already been chosen. `submitMany` keeps the folders it picked for array tasks, so that falling back to one-by-one submission reuses them; copies there may already exist on the cluster. The chosen folder is reported as `remoteFolder` when it differs from the local one. `track` receives it too, because it can no longer be recomputed. A resumed job whose folder was never recorded keeps an empty remote path.

For the way back I am replacing the swap with `mergeInto`. Each fetched file replaces its local namesake in a single rename, subfolders are merged recursively, and nothing local is removed. It returns the entries it could not move, together with the reasons. If the fetched copy has no output file, nothing is merged, and `endFetch` reports the job's end with that refusal. Otherwise the job ends once the merge is done.

Tests should check that `ownFolderName` gives the same result for the same path, that same-named folders in different places get different names, that the id and time suffix appear only when the id is non-zero, and that the time is formatted in UTC. For `mergeInto`, they should check that files are replaced, that local-only files survive, that nested folders merge, and that failures are listed. A test should also confirm that falling back from an array submission reuses the already chosen cluster folders.